The front panel has soft keys but nothing for typing a value: there is no numeric keypad, and no coloured entry line. The panel needs keypad keys a user can click. Each key should visibly go down and turn red while the mouse button is held on it. Clicking a key's caption should count as clicking the key. A disabled key should keep its normal look instead of greying out.

Today the header has KeyPanel, a clickable frame with a label that fires on_click on a left release inside its rect, and FramedKey, which puts such a key inside a "_light" frame. Neither gives feedback while the button is held. The front panel needs keypad keys that sink and turn red on press and spring back on release. I'm adding a KeypadButton: a raised silver QFrame with a bold caption that carries its own pressed state and new kKeyPressed colour. I'm not bending KeyPanel to do this, because soft keys light with kKeyLit and shouldn't change. The caption label is made transparent for mouse events so presses reach the frame. The click fires only if the release is still inside the rect, so dragging off cancels it. The caption palette is forced black in every colour group so a disabled key doesn't grey. Pressed() exists so tests can read the state.

Some keys also have a caption line sitting on them. That line should click the key without animating it, so KeyCaptionLabel takes the left press itself and fires its own on_click on release. I also want a kEntryAqua colour for the entry line. The main form now hands key and entry handlers to a front-panel widget, which probably still needs wiring. Tests should check the sunken/red state during a press, that it resets on release, that there is no click when released outside, and that a caption click doesn't press the key.